Every provider test fixture for Better Stack, Stripe, Checkly, UptimeRobot and the rest builds its own harness in the same way. It points the hosts at a local replay server, stores a token in the keychain, constructs a remote context, and wraps each check, listing and discovery call by hand. The copies drift apart in small ways: the context is named `remote` in one fixture and `context` in another, and the account is rebuilt in each helper. Provider tests should share one common setup so that each fixture only says what is specific to its provider. A tweak to the harness should then land in one place instead of many.

Right now the BetterStack fixture owns a ReplayServer, a CheckHarness built with short_limit(), and a RemoteContext named remote. In SetUp it runs harness.hosts through with_api_base against the server's base URL and stores "bs_token" under "betterstack-1". check() builds a Service and an Account and runs betterstack::check through harness.run. list() and discover() call betterstack::list_items and betterstack::find_candidates with the remote context. The Stripe, Checkly and UptimeRobot fixtures have the same structure, with only the account id, the token and the provider namespace changed. Stripe even names its context `context`. This is copy-paste, and any change to how the harness is wired has to be made in every file.

I want a shared base, ProviderRig, that each fixture inherits alongside testing::Test. Its constructor takes the Account and the token. That covers everything SetUp does today: redirecting the hosts to the replay server and storing the secret under the account's id. It should expose server, tokens and the account, and offer check, list and find that route to the right provider. The routing probably keys off the account's provider string, because the fixture no longer names betterstack:: functions. That dispatch lives in the rig, and I need to confirm it covers every provider.

I considered keeping SetUp and only factoring out a helper function. But the members themselves (server, harness, context) are the duplicated part. A base class that owns them removes the most duplication, and constructing in the constructor rather than in SetUp is fine because nothing here depends on gtest state. In BetterStack, check() can pass a Service built on account.id and let the rig supply the stored account. Checkly still needs to pass an Account with different settings to test missing account_id, so the rig must also offer a check overload that takes an explicit account. Stripe and UptimeRobot already pass one explicitly, and that keeps working.

Because the fixture's own check, list and discover shadow the rig's names, the call sites have to be qualified as ProviderRig::check and ProviderRig::list. Otherwise name lookup finds only the fixture's version. The BetterStack tests that reached through harness change too. Deleting the token becomes tokens.delete_secret, and the one-page listing test calls ProviderRig::list directly.

The case tables move from AnswerCase with a single reply to RemoteCase with replies. Registration then goes through serve(server, c.replies, path) rather than server.on("GET", path, c.reply). That leaves room for cases that need more than one reply, such as paginated providers, while single-reply cases keep reading the same. I still need to check that RemoteCase accepts a single json_reply in the brace initializers, the way the existing tables write them. I also need to check that serve replaces any earlier handler on the path, because the loops re-serve the same path once per case.

The tests themselves should pin down unchanged behaviour. The listing and discovery answers must match exactly. The recorded requests must still show the bearer token and the path. The missing-token message must still read no token "betterstack-1" in keychain, with the link kept. If the rig wires hosts or the token wrongly, these assertions will catch it in every provider suite at once. No new assertions are needed. The point is that the existing expectations pass untouched on top of the shared rig.